A catalogue file, including one delivered by a self-update, can be built with huge numbers of attributes, namespace declarations or nodes. Such a file keeps the XML readers and loader busy for hours or takes a great deal of memory. These files should be refused quickly as malformed, with the error message, line and column, before any reader runs. Ordinary catalogues should still load.

Today XmlParser::load reads the raw bytes and hands them to checkNesting, which walks them with a QXmlStreamReader and refuses anything deeper than MaxNestingDepth. It then passes the same bytes to QDomDocument::setContent. Depth is the only bound. The readers' time grows with the square of an element's attributes and with namespace declarations times elements, the document takes a few hundred bytes per node or attribute, and the loader turns components into dynamic properties at quadratic cost. So a wide file passes the check and then stalls. I'll add MaxAttributes, counted over the whole document, and MaxNodes. A checkText step decodes the bytes once to a QString and checks its shape against these bounds. It records the fault's message, line and column. Every later reader gets that same text, so nothing parses different characters from what was checked.

Tests should cover these cases. Attributes at the bound load and one more is refused. Counts add up across elements. Namespace declarations count as attributes. Quoted '=' and '>' are not miscounted. Nodes at the bound load and one more element is refused. Comments and processing instructions count as nodes. Entity declarations are refused, because an entity could expand into nodes that no count of the text sees. A delivered catalogue that passes the bounds should fail checkFiles before the manager switches to it.